While the program waits for a reply from the instrument, the user's clicks are held back and handed on once the wait ends, but they do not arrive reliably. A held click can reach its button at the wrong place, because later pointer movement changes what was kept. Input held across more than one wait can also arrive out of order, behind input that came after it. Held clicks and wheel turns should land where they were made, and all held input should reach the window in the order the user gave it.

Today `HeldInput` installs itself as an application event filter while a transaction waits. Anything `isHeldBack` accepts is copied with `event->clone()` into `held_`, a vector of receiver and event pairs, and swallowed. When the wait ends, the destructor removes the filter and posts every copy to its receiver with `QCoreApplication::postEvent`, one event per post. If another wait has started by the time those posts are delivered, the filter catches them again and appends them to `held_`.

The first problem is with mouse and wheel events. In Qt 6 their point data is shared with the pointing device, and the next event from that device updates it. A clone made during the wait therefore does not keep the press position it was made with: by the time it is delivered, the device state may have moved on, and the click lands somewhere else. So I want to keep these as plain values instead of clones: type, local, scene and global position, button, buttons, modifiers and device for a mouse event. For a wheel event the values are position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted, source and device. A fresh event is built from them only when it is handed on. Every other held event stays a clone. A small holder type that either rebuilds or hands over its copy keeps the queue uniform.

The second problem is ordering. Posting each held event separately means that when a later wait re-holds them, they are appended behind whatever new input that wait has already caught, so older clicks end up after newer ones. Instead I post the whole queue as one custom event to a single static target object. If no wait is running when it is delivered, the target sends each event, in order, to its receiver with `sendEvent`. If a wait is running, its filter recognises the event type first and inserts the earlier queue at the front of `held_`, ahead of anything caught since. I considered keeping per-event posts and sorting somehow. But one batch whose position in the event queue stands for "before everything later" expresses the order directly, and needs no timestamps.

Edge cases: a receiver can be deleted while its input waits, so the `QPointer` check stays and a null receiver or an empty event is skipped. The destructor posts nothing if nothing was held. If a handed-on click starts a new nested wait, the events still left in the loop are probably sent only after that nested wait returns, while newer input goes into its own batch posted after. That should still keep order, but it deserves a test rather than trust. The pointing device is kept as a raw pointer, which is probably fine since devices live as long as the application, but I should confirm that.

Nothing else in this file's callers should need to change, since `HeldInput` keeps its interface. The headers for `QMouseEvent`, `QWheelEvent` and `<functional>` have to be included.

A test should drive it the way the window system does: post a press and release at a button's position to the top-level `QWindow`, during a slow reply. It should check that the clicks take effect only after the reply, and in order relative to the requests written and any message boxes. It should also check that the window still paints while the reply is awaited, by marking a label and seeing a paint event arrive before the late reply lands.